The C++ sources are not formatted consistently. Many lines run well past a reasonable width, such as long stream chains, Row calls in the benchmark and EXPECT_EQ lines with trailing messages. Short switch cases and if bodies sit on one line in some places and not in others, and include blocks are not consistently ordered. This makes review and side-by-side diffs harder than they need to be. I want the benchmark, the tests and the library sources brought to one uniform style with a narrower line width and predictable include order. Behaviour must not change at all.

Today the benchmark's main function is written at whatever width each author chose. The qputenv call that defaults QT_QPA_PLATFORM to "offscreen" sits on one long line. The CSV generator's stream chain wraps at an arbitrary point. The import failure check packs all three conditions (outcome, RowCount against rows, and lines against rows) onto one line. Several Row calls for the memory figures run far past the width used elsewhere. Other files have the same problems: test EXPECT_EQ lines with long streamed messages, a one-line isWhite lambda, switch cases that put the call and the break on one line, and an include block with fstream and iterator out of alphabetical order.

The cause is simple. Nothing enforces a style, so every file drifted. I want the formatter to decide, with a narrower column limit and sorted includes, and I don't want to hand-tune individual lines. I am not fixing these one at a time. A mechanical pass over the whole tree is the only approach that stays consistent and can be rerun later. Hand edits would drift again.

The rule is that tokens do not change, only whitespace and line breaks. In the benchmark, the file generation still writes the same Number;Name;Code;Price;Date rows. The import is still timed best of 5. The failure branch still prints "import failed" and returns 1. The window and scroll measurements run in the same order, and the temporary file is still removed before returning 0. Include reordering is the one place where semantics could in principle move. In the history test, the TDatasheetHistory header moves to the top because the formatter treats it as the main header for that test. I need to check that every header still compiles when it comes first, which is a useful side effect. A stray double blank line before the closing namespace brace also goes.

There is one spot I have to look at closely. In the benchmark, the lambda passed to import.Best gets broken with its closing brace at column zero, and everything after it in main loses one indentation level. My guess is that the formatter reads the local variable named import as the C++20 keyword and stops tracking the scope. The code compiles the same, because braces and statements are untouched. Still, the indentation no longer shows that these statements are inside main. That needs a follow-up, for example renaming the timing variable or adjusting the language standard setting for the formatter, rather than leaving it unexplained.

Other edge cases: macros with streamed messages now break before the << and indent the continuation. Conditional single statements such as the std::remove inside the commit path now go on their own lines while keeping the else-if chain. Lambdas in initializer lists, such as the picture-path and sequence entries, expand to multi-line bodies. None of this touches control flow, but I need to read the else-if after the unbraced if in WriteOne carefully to make sure it still pairs the same way. It does, because only line breaks moved.

For verification, the full test suite should pass unchanged, including the import round-trip, history undo and delimited-text agreement tests. The benchmark should still build and run. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.